When a VPK pack is opened and another run bakes the same pack before this one bakes, this pack's bake still works from its stale tree. It then copies whatever bytes now sit at the old offsets under its entries' names. The bake should refuse in that case rather than write a corrupt pack.

Today the bake first calls vpk_detail::recoverInterruptedBakes on the output path and then goes straight to planEntries. Nothing checks that the directory file on disk is still the one this pack's tree came from. If another run baked meanwhile, its archives may have moved the data, and our plan would place the wrong bytes. I want the pack to remember which file and header-plus-tree digest it was read from, on every open path in readDirectoryFile and after sign. The bake then checks treeStillOnDisk after recovery and before planning, so that a finished interrupted bake is taken into account. I compare contents as well as file identity, because the same bytes restored under a new file, or no file at all, should not block a bake.

After a successful bake, still under the lock, I call noteTreeOnDisk so the next bake of this same object starts from the file it just wrote. Tests should pin down three things: two packs opened from one file, where the first bake succeeds and the second then returns false. A single pack that bakes twice in a row succeeds both times. Signing and then baking still works.